The observer interface that the run's stages report through is now `Progress`, and its stage enum is now `Stage`. The low-occurrence removal pass still declares its observer parameter with the old type. It needs to take the same interface as the record writing, connectivity and palatability stages so the run keeps building and wiring stays uniform.

This header declares `removeLowOccurrence`, and the declaration still takes a `RunObserver&`. The definition beside it is being changed to take `Progress&`, and so are `writeRecords`, `connectSteps`, `palatability` and `powerIteration`. If the declaration keeps the old type, the two no longer agree, and any caller handing in a `Progress` breaks. I only change the parameter type. The name `obs`, the other parameters and the `Status` return all stay as they are.

The doc comment says the pass reads the threshold "after the observer's proceed()". I shorten that to "after proceed()", which still says what the pass does. I don't add a progress stage here, because the lines of the pass that follow are out of view and may never call progress. Its call sites, and any test that passes it a fake observer, probably still name the old type and need a look. A test should check that the pass, given a `Progress` that refuses `proceed()`, returns cancelled and keeps the species it had already decided.